Whatever a stylesheet produces, the browser pane shows it as HTML. Plain-text output gets collapsed and any markup in it gets interpreted, and XML or XHTML output is rendered wrongly. Relative links in the result also resolve against the temp file's folder instead of the source XML's. The result should display the way a browser would show a saved file of that output type, with relative references resolving against the XML document.

Right now IBrowser::Navigate takes only a path. Its contract says the content is shown as HTML whatever the file's name. cmdApplyXsl_Click writes the transform result to mstrTempFile and navigates to it, so nothing about the xsl:output method reaches the browser. Relative references resolve against the temp folder. Renaming the temp file by extension would be fragile and would still not fix the base. Instead I'll give Navigate a second argument: a small page description holding the kind (HTML, XHTML, XML or text) and a base document, where empty means the shown file's folder.

I'll keep a one-argument overload that passes defaults, so other callers still get HTML. The contract should also say the bytes are shown unchanged and read as UTF-8. The browser implementations and any fakes need the new signature. Tests should pin down which kind each method and root-element combination maps to, and that failures and parse-error text come out as HTML.